When the settings app cannot start a background thread for an update job, the failure escapes as an exception instead of being handled, which may bring the settings window down. A worker that cannot start should end the same way as one that sends nothing: the page reports an unexpected end and stays usable. Worker threads should also be named, with a set stack size.

Today start_worker constructs a std::thread and detaches it. The try/catch inside the lambda only guards the body once it is running. If the std::thread constructor itself fails, it throws std::system_error out of start_worker, and nothing here catches it. The other spawn sites (the focus watcher and the iCloud and calendar-list workers) are moving to platform::spawn_detached_thread. That call reports failure as a result carrying an error instead of throwing. I want this site to use it too, with a thread name of "update-worker" and platform::DEFAULT_THREAD_STACK_BYTES. That keeps every thread going through one place.

Unlike the calendar workers, I have no failure reply to build. The sender is moved into the lambda. If the spawn fails, it is probably destroyed with the lambda, so the channel closes without a reply and the page already treats that as an unexpected end. That is why I can drop the result with a (void) cast instead of logging or sending something. The catch-all around body stays, so exceptions still cannot leave the thread. A test should pin down that a spawn failure leaves update_channel in the unexpected-end state and does not throw. It should also check that a throwing body still ends the same way.